Several system test files each keep their own private copies of the same small helpers. One formats report bytes as a hex dump line, one reads a byte out of such a line, one fetches the virtual mouse's dump, and one waits for Helper's read-back of the mouse. The copies are identical and tend to drift as tests grow. The system tests should share one definition of each helper, on the common system-run fixture, so every test reads and compares the mouse's state the same way.

In this test file a local Hex template turns report bytes into "05 03 01 ..." text, and ByteOf parses two hex digits at index*3 of a dump line. Both tests fetch the dump inline with Lines(system.Mouse().Ctl(L"dump").Output). The perf-page and option test files carry the same Hex and ByteOf. They also each have a Dump wrapper and a WaitForReadBack that pumps until config/Default4.gmp exists, within 40 s, and then pumps 800 ms more. The copies match line for line, so the fix is to give them one home.

The shared header that declares SystemRun is the natural place, since every system test already includes it. I'll make Hex a template there. It needs <cstdint> added to the header. ByteOf should probably sit beside it, since all three files call it unqualified. Fetching the dump and waiting for the read-back both depend on a SystemRun, so I'll make them members, MouseDump() and WaitForReadBack(), rather than free functions taking the fixture. That fits the existing SharedBlock() and LoadedConfiguration(). WaitForReadBack has to keep both the 40 s limit and the trailing pump, or Option may read the shared block before Helper's save settles. MouseDump's definition belongs in the fixture's source file.

Here I drop the local Hex and ByteOf and call system.MouseDump() in both tests. Lines is still used by MouseState, so the using declaration stays. The other two files drop their copies the same way. The option file also loses its Lines using. Nothing about what is checked changes. The existing assertions, 16 dump lines, dump[0] matching the profile-select report, and the byte checks, keep pinning the behaviour down once the tests build and pass against the shared helpers.